Calling turntable_init while a turntable exists can overwrite the shared turntable constants while a running step is reading them, and no step takes a lock for that read. A host that calls init again with the same frame time, for example on every deck load, should keep working and change nothing. A call that would actually change the constants while any turntable is alive should be caught loudly in debug builds. In release builds it should leave the constants alone. The constants must only ever change while no turntable exists.

Right now turntable_init writes straight into the global ttconst field by field. It sets ts and fs, then the PID row and finger gains chosen from kGains, and setMotorFilter writes the motor filter coefficients. Every turntable step reads those same globals without a lock. Any call to init after a turntable exists is therefore a data race, even when the frame time is the same. A step can also see a half-updated set, for example a new ts with an old filter. Nothing tracks whether a turntable is alive, so init cannot tell when a write is harmless.

My plan is to build the full set of constants in a local turntable_constants first. To make that possible, setMotorFilter will take the struct by reference and read ts from it rather than from the global. I then compare the result bytewise with ttconst. If nothing differs, I return without writing anything, so a repeated init with the same frame time never touches memory a step is reading. Comparing the frame time or ts alone would not be enough, because the gain row and the filter depend on it through float conversions. Comparing the finished struct is exact. A memcmp over a struct is only meaningful without padding, so I add a static_assert on has_unique_object_representations.

To know whether a write is allowed, I keep an atomic count of live turntables. turntable_new increments it only when the allocation succeeds, and turntable_destroy decrements it only for a non-null pointer, to match delete's null tolerance. Relaxed ordering is enough, because the counter is a guard against misuse, not a synchronisation point. Creating turntables on one thread while init runs on another is a usage error in any case. When the constants differ and the count is non-zero, I assert with a message that says init would change the constants under a live turntable. Without assertions I skip the write, so a release build keeps consistent, if stale, constants instead of racing. I considered a lock or a copy per turntable, but that would cost in every step for a configuration call that in practice happens once.

The test should create a turntable and call init again with the deck frame time, then check that ttconst is bytewise unchanged. It should then call init with a different frame time, 512/44100, and expect a debug death whose message contains "under a live turntable". Afterwards ttconst should still match. The existing tests that call init with no turntable alive should keep passing as before.